When a record is imported from another register database, any date that was stored with a time of day loses the time and keeps only the calendar date. For example, an award time of 2003-05-01 10:30 comes through as just the day. Imports should keep the stored time so that no information is silently dropped when moving records between databases.

The register source reads each record through the recordset, and for a Date field its value comes back as a QDate. The time part never reaches the import, so the target column gets only the date. I don't want to change how the engine reports date values in general. Instead, after opening the recordset, I prepare one SQLite statement on the database handle that selects the stored texts of the date columns by rowid. The columns are named from the catalog, not from the file, and only when both the file's field and the catalog agree the type is Date. For each row read, I look up rs_->RowId(read_ - 1). If a column holds TEXT longer than 10 characters that Convert::ParseDateTime accepts, and the cell is still a QDate, I replace the cell with that text. Anything else, such as NULLs, non-text storage, plain dates or a failed prepare, leaves the row as before. The statement is reset around each use and finalized in the destructor.

The test imports a record whose award time carries 10:30. It then reads the target column back through sqlite directly, expecting "2003-05-01 10:30:00", which checks that the time survives the full import.